The class roster shows only the twelve roster columns. A clerk who wants to know how much a child has paid this month, or still owes, has to go and look at that child's account. The roster should show the month's 已收 and 尚欠 for each child, taken from the account and current after every payment or print. These figures should be for display only. The clerk must not be able to edit them, and they must not be saved as part of the roster.

Today RosterDocument reports Roster::ColumnCount columns and nothing from the ledger, so the test that prints receipts can only check balances through helpers such as owed(row) and charged(row). I am extending that test rather than adding a new one. It will check that a document from the session now has Roster::ColumnCount + 2 columns, and that before the 600 receipt row 2's 尚欠 cell reads "1000.00". After the print, the received cell should read "600.00" and the owed cell "400.00". After the final prints, every row should show its total as received and "0.00" owed. The session refreshes accounts through a queued call after each commit, so the helper that reads a cell has to call QCoreApplication::processEvents first, or it could see stale cached values.

The test also has to pin down that these columns are read-only. setData on the owed cell must return false, the cell's flags must not include Qt::ItemIsEditable, and the undo stack count must stay the same, so nothing reaches the roster's history. The column constants ReceivedColumn and OwedColumn come from the document header. The expected received totals in the final loop go through Journal::yuan, the same formatter the display uses. Owed is clamped at zero, which probably matters for overpayment, but the test leaves that case alone. I still need to check that data, flags and setData route the extra columns away from the roster cells and reject the edit.